Marking a measure to repeat works only in the simplest case. It has to hold wherever the marked measure sits: inside a row, at the end of a row, or as the last measure of the track. It also has to hold when a bar line or an audio clip opens the next measure, or when a tie crosses the repeat sign. In every such case the marked measure must play twice, and playback, its length, the shown play time, MIDI export and offline render must all agree. Seeking into the second pass must not start a third. Otherwise users hear one thing and export another.

The measure-repeat tests today check little. One checks that a measure under a marked number plays twice, and the offline render test marks only measure 2 of three. Nothing tests a marked measure that ends a layout row or ends the track. The MIDI writer, totalPlayMs and playTimeText are not tested against repeats at all, and neither are ties or bar lines at the measure boundary. Each of these walks over the track in its own way. If any of them decides where a measure ends from row layout, or from the next note, it can drop or double the repeat at exactly those edges. Which walk is wrong in each case still needs a look. I expect the last-measure and row-end cases are where they differ.

I want one fixture that makes the positions unambiguous. It has seven 4/4 measures of quarter notes, and every note gets its own white key from 36 upward, so the onset list alone shows which measure played and in what order. With the window at 800 by 600, layout should give three measures a row, with measure 3 ending row 0 and measure 7 alone on row 2. I assert that layout in SetUp, so a layout change fails loudly instead of quietly testing something else.

A single table of cases then covers a mark inside a row, one at a row end, one on the last measure, all three together, and the first and last together. For each case the scheduled onsets, playLength, the MIDI writer's note ons, totalPlayMs and the play-time text must all match. Each played measure lasts 2000 ms. buildTrackExport gives ticks at 96 a quarter, so tick times 500 over 96 gives milliseconds. Each case must also leave measureRepeats.measures() unchanged, so that walking the track never uses up a mark.

Seeking is its own edge case. With measure 7 marked the track is 16 s long. Seeking to 15 s lands on the third quarter of the second pass, so only the last two keys of measure 7 should sound, and playback should end 1000 ms after the seek. A third pass would show up as extra onsets and a later end.

Boundary notes matter as well. When a bar line note is the first note of measure 2, as the example sheets write it, the repeat must go back before that bar line, and both playback and the MIDI writer must play C D E F twice. An audio clip with no file opening the next measure is the same situation for playback. A tie over the repeat sign is trickier. In C F~ | F~ G with measure 1 marked, the jump back falls between the tied Fs, so the second F has to be struck again on every pass, giving C F C F F G a quarter apart in both playback and the MIDI file. Without the mark, the two Fs must still merge into one half note.

I extend the offline render test to loop over marking measure 2 and measure 3, the last. Either way it should produce four onsets a second apart and 4000 ms played. Beyond playback, the LilyPond export should probably write marked measures as volta repeats and keep ties from running over their end. The drawn repeat sign and an end-to-end comparison of playback, MIDI and LilyPond get their own tests, so all of these tell the same story.